When you right-click in the card's text pane or the data pane, the menu's "撤销" (undo) and "重做" (redo) use QScintilla's own undo buffer. That buffer is emptied once an edit reaches the card, so after that the menu can undo nothing. Ctrl+Z and Ctrl+Shift+Z do more: they undo your typing first, then the card's steps, and that history covers both the card and its data. The menu should work exactly like the keys, show those keys, and enable each entry only when it can act.

Today JsonEditor leaves QScintilla's default context menu in place. Its undo and redo act on the widget's own buffer, which is cleared whenever an edit is handed to the card. The real history lives in HomeView. It undoes the pane's pending typing first, then asks the controller, and the header buttons are enabled from the same logic. I'll pull that logic out of refreshHistoryButtons into a historyAvailable() that returns a pair. HomeView then gives each pane a small struct of undo, redo and availability callbacks through setHistory. I won't have the pane reach into the controller: it stays unaware of HomeView, and both panes share one history. The pane builds its menu in createContextMenu and returns it for the caller to own. It opens the menu from an eventFilter on the viewport, which covers both a right click and the menu key.

A test must cover both panes. It types an edit, flushes so the edit reaches the card, right-clicks, and checks that "撤销" is enabled and restores the old text. It then checks that "重做" reapplies the edit. A separate test checks that unflushed typing is undone before any card step. Because the chosen pane tab now persists, each test first resets it to the card tab.